The internal printf-style helper in our MFC compatibility formatter declares its format parameter as a reference to std::wstring and then calls va_start on that parameter. Calling va_start on a reference is undefined behaviour in C++, so every conversion that goes through the helper is formally broken. It may work on one compiler and fail on another, or under a different ABI or optimisation level. The fix should make wide-string formatting well-defined and portable. Output must stay the same for strings, characters, integers of every length, floating point and pointers.

Today the anonymous-namespace helper Printf takes `const std::wstring& spec` followed by an ellipsis. It does `va_start(args, spec)` and hands `spec.c_str()` to `std::vswprintf` inside a retry loop. That loop grows the buffer when the result is negative and gives up with an empty string once the buffer size passes 1u << 24. FormatWideV builds a small per-conversion format string, `base` plus a length modifier and conversion letter, as a temporary std::wstring. It passes that temporary straight to Printf together with the single argument pulled from its own va_list.

The problem is the last named parameter before the ellipsis. The standard leaves the result undefined when the parameter passed to va_start has reference type. Implementations compute the start of the variadic area from that parameter's address and type. With a reference the compiler may see the referent, may see a pointer slot, or may reject the code outright. That makes it a portability hazard in the one helper every numeric, string, char and pointer conversion goes through.

Two fixes come to mind. One is to take the std::wstring by value, which the standard also forbids for va_start, since a non-trivial class type is not allowed there. The other is to make Printf a variadic template that forwards its arguments. That is heavier than needed, and it would change argument promotion behaviour that the call sites depend on, for example passing `wint_t` for `%lc` and explicit `int` or `unsigned` casts for short values. The smallest correct change is to have Printf take `const wchar_t* pattern`, call va_start on that, and pass it directly to vswprintf. I'll add a short comment so nobody turns it back into a reference later.

Every call site then has to pass a C string. Each one builds a temporary such as `(base + L"ls")`, `(base + L"ll" + c)`, `(base + c)`, `(base + L"L" + std::wstring(1, conv))` or `(base + L"p")`, so I take `.c_str()` on it. The temporary lives until the end of the full expression, which covers the whole Printf call, so the pointer stays valid. The arguments and their casts stay exactly as they are, so the va_arg types extracted from `ap` and the specifiers they are matched with don't change.

Edge cases are unchanged by this: the null-string fallback `(null)` for `%s`, the narrow/wide decision for `%c`/`%C`, `%n` being consumed and ignored, and unknown conversions copying the raw text through. The retry loop still gets its pattern re-read on each pass, which is fine for a raw pointer. It creates a fresh va_list each iteration through va_start/va_end, so re-walking the arguments is still correct. I should still grep the rest of the project for any other caller of Printf in this file that passes a std::wstring, because those would no longer compile.

Tests should pin down output for each conversion family: `%s` and `%S` including a null pointer, `%c` and `%C`, `%hd`, `%d`, `%ld`, `%lld`, `%u`, `%I64u`-style size-dependent integers, `%f`, `%Lf`, `%e`, `%a`, `%p`, plus width, precision and flags carried in `base`. A long result that forces the buffer to grow past 256 wide characters is worth one case. Ideally these run under a sanitizer build on more than one compiler, since that is where the previous undefined behaviour would have shown up.